The hostile-input tests for the directions commands and the biography export each switch the process's current folder into a temporary data folder and switch back only at the very end. If any check fails partway through, the test returns early and the current folder is left pointing into a temporary folder that is about to be deleted. Every test that runs after it then works in a folder that no longer exists, so one real failure turns into a confusing cascade. The original current folder should be restored however a test ends, and both tests should share one setup.

Today `directionsCommands` and `biographyExport` each repeat the same six lines. They create a `QTemporaryDir`, derive `data` and `out` paths from it, make both folders, remember `QDir::currentPath()` in `old`, and call `QDir::setCurrent(data)`. The restore, `QDir::setCurrent(old)`, sits just before the final `QCOMPARE` on `strayFiles`. Between the two there are several `QVERIFY` and `QCOMPARE` calls, such as the `writeLines` call, the `writeEditorSettings` call, `isStarted()`, the file open, and the message check. Each of them returns from the test function on failure, so the restore is skipped. The `QTemporaryDir` is still destroyed on return, which removes the folder the process is now standing in. Later test functions, and probably later data rows of the same test, then run with a dangling current folder. Their failures say nothing about the real cause.

I want the restore tied to scope rather than to reaching the last line. A small struct in the anonymous namespace, next to `strayFiles`, can hold the temporary root, the `data` and `out` paths, and the saved current path. Its constructor makes the folders and changes into `data`, and its destructor changes back. I prefer this to a `QScopeGuard` inside each test because the two tests share the whole setup, not only the restore, and one type removes the duplication as well. I am not reaching for `init()`/`cleanup()` slots either, since other tests in the class probably do not want their current folder changed.

Member order matters. `root` has to be declared first so that `data` and `out`, initialised from `root.filePath`, see a constructed temporary folder. On destruction the destructor body runs before any member is torn down, so the current folder is restored while the temporary folder still exists. `root` goes last, which is the order I want. `old` is captured in its initialiser before the constructor body calls `setCurrent`, so it records the real previous folder.

One behavioural shift is that the final `strayFiles` check now runs while the current folder is still `data`, not after switching back. `strayFiles` is given `f.root.path()` and the absolute `data` and `out` paths, so it probably does not depend on the current folder, but that is worth a glance. The inner blocks that own `pellor_main` and `KORVANMAIN` still close before the check, so those windows have finished writing by then. The call sites change to `f.out`, `f.data` and `f.root.path()`.

There is nothing new to assert. The existing tests keep pinning down that no stray files appear outside `data` and `out`. Restoring on early failure is observable only when a check fails, and that should now leave the following tests running in the original folder.